Several source files each carry their own private copy of the same two small helpers. One turns a chunk's data bytes into a string. The other replaces a chunk's data with a string. The marker code, metadata code, ADM code and INFO list reader all repeat this conversion. The copies can drift apart, and they make every caller spell out the casts. Reading and writing a chunk's payload as text should happen in one shared place, with no change in behaviour.

Today this file holds a `SetPayload` that casts the string's bytes and calls `CChunk::SetData`, and a `PayloadOf` that returns an empty string for a null chunk or missing data. `StoreMarkers` uses both, through `Put` and through the comparisons of the cue and adtl payloads against what `CMarkerList` produces. The metadata file, the ADM file and the marker list each have identical copies, sometimes named `PayloadText`. The INFO list reader builds the string inline. The cleanest home is `CChunk` itself, as a `PayloadText()` const member and a `SetPayloadText()` member, because both operate only on the chunk's own buffer. The alternative is a shared free-function header, but callers already dereference the chunk, and a member fits that.

The member can't accept null, so the null check moves to the callers. Here that means `pCue ? pCue->PayloadText() : CString()`, and the same for `pAdtl`, which keeps the old empty-string result for a missing chunk. `Put` keeps its shape and only swaps the call. Where a caller already knows the pointer is non-null, as in `CMarkerList` after its early return or in the metadata and ADM paths, it calls the member directly. The member still has to return an empty string when `m_pData` is null. A test should pin that a chunk without data yields an empty payload, and that storing markers into a file with no cue chunk and no markers still adds nothing.